On the narrow screen, the Details dialog (Nickname, First name, Last name, E-mail, City, About) runs past the usable page area. Its six label/edit pairs are spaced so that the bottom field, About, sits low enough to end up under the soft-key bar or off the visible page, so the user cannot see or reach it without trouble. All six fields should stay on one page, above the soft keys, keep their current order and widths, and remain evenly spaced.

Right now kDetailsDialog lays out six label/edit pairs at the same x of 7 and width kWidth. Each label sits 10 units above its edit, and each pair starts 28 units below the one before it. So the labels are at 4, 32, 60, 88, 116, 144 and the edits at 14 through 154. The comment says the fields "fill the page of the narrow screen", but it does not account for the soft-key bar at the bottom. With that pitch the About edit, at 154, lands where the soft keys cover it.

The smallest fix is to tighten the vertical pitch and leave the rest alone. Going from 28 to 26 units keeps the first pair where it is, at 4 and 14. It moves the last label up to 134 and its edit up to 144, which frees 10 units at the bottom. The 10-unit gap between each label and its edit stays the same, so every label still reads as belonging to its field. I'm not shrinking controls or fonts, and I'm not splitting the dialog into pages. Those would change how the dialog behaves or how it looks beyond this one problem. A uniform pitch also keeps the layout easy to check. I'll reword the comment so it states the 26-unit spacing and the reason, the soft keys.

The other dialogs in MakeModule are untouched. The default height the Edit helper gives each control probably still fits inside the 16-unit space between an edit and the next label, but that needs a look. If there is a layout test, it should assert that the bottom of kAboutEdit (y plus height) stays above the soft-key boundary for the narrow screen, and that no control overlaps the one below it.